Incoming calls can get lost today. A number that arrives before the program has finished starting is thrown away. Received numbers wait only in memory, so a crash or a log-out loses every call not yet written. When another program holds the reception history table, the row cannot be written and that call is gone too. A second device error also overwrites the first before it is shown. Every received call should reach the history in ring order, across starts, crashes and locked periods. The user should be told once per lock outage, and every device error should be shown.

At present `DeviceCall` returns early unless `Started()` is true. Otherwise it copies the notification text into `CallQueue`, a plain `QStringList`, and posts `WM_CALL_ARRIVED`. `CallArrived` then takes the oldest number and handles it. Nothing of the call exists outside process memory. `AppendHistory` knows only three ways to fail (`CounterFull`, `RowsFull`, `PostFailed`), so a table locked by another program probably ends up as a failed write and a lost call. Device errors live in the single pair `DeviceErrorCode`/`DeviceErrorText`, so a second error replaces the first.

The fix is to have every call on disk before the notification returns. I will keep a spool in the data folder, supplied through a new `SpoolFolder` link. A call leaves the spool only once its row is committed, or once it can never be written because the table is full or the write failed. `CallQueue` becomes a list of queued calls, each carrying its spool entry plus two flags: whether an earlier run left it, and whether its ring and unseen-call mark are done.

A lock held by another program gets its own outcome, `Busy`. For that case the oldest call stays first in the queue and is tried again when the next call comes in, and on a single-shot timer. Tries are never closer together than `RetryInterval`, which is 5000 ms. `HistoryBusyError` is shown once per outage, and the table module must be kept quiet about the lock while the pipeline works. I could instead raise the busy timeout or retry in a loop, but either would freeze the UI thread while the other program holds the table. Dropping the call, as now, is the very thing to fix.

Several edge cases need care. An earlier run may have committed a row and died before clearing its spool entry. To detect that on the next start, ring times must never repeat, so `NextRingTime` takes at least the last time plus one. A replayed call is then checked against the history before it is written, and it is written without pop-ups. Calls left on disk rang before anything arriving now, so they go to the front of the queue, behind only a call already being written. If no spool can be opened, calls still wait in memory, and they are appended to the spool once one opens. `FWorking` stops `CallArrived` from handling the oldest call twice, and `FArrivalPosted` keeps posts from piling up. At shutdown, `WriteQueuedCalls` writes without pop-ups. A call the locked table refuses stays in the spool, along with everything after it, so order is kept.

Other things change with this. `ProgramHasStarted` has to be called once start-up ends, so that the waiting calls are handled. `MoveSpool` is needed when the data folder changes. Device errors become a queue, shown one box at a time with a guard against reentry. `LookUpPreviousCall` may now throw `EDatabaseError`, and its callers still need a look. The callers of `ProgramStarted` and the close path also need wiring.

The tests should use a second sqlite connection holding `BEGIN EXCLUSIVE` on the history file. They should pin down four things. Calls that ring during the lock are written, in ring order, once the lock is released. The busy message appears only once. The spool is empty after the rows commit. A restart with a spool left behind writes the missing rows with no duplicates and no pop-ups.